When a clean-up removes the deck's temporary take file, the deck puts it back only while a take is running, and only once. If the name is removed after recording stops, or removed again after the take was put back, the unsaved take is lost. The put-back copy also takes its mode from the old file and the umask, so other accounts may be able to read it.

The deck should keep holding whatever it puts back. It should put the take back whenever its name stops leading to it, and the copy should be readable and writable by its owner only.

Today HeldFile::WriteOut is const. It copies the held file into a new file created with the old file's permission bits, syncs it, closes it, and keeps holding the old descriptor. That descriptor now points at a file with no name, so the next removal leaves nothing to copy from a named file, and the deck has no way to tell whether what sits at the take's path is still its own file.

I am making WriteOut non-const. It opens the new file O_RDWR with mode 0600 and calls fchmod to 0600 so the umask cannot narrow it. After the copy and fsync succeed, it closes the old descriptor and holds the new one. If any step after the open fails, it deletes the partial file and keeps holding the old one.

I am also adding two helpers. At compares device and inode with what stands at a path, without following a link. Links reports the name count, which is 0 when nothing is held. Callers such as KeepHeldTake probably need both to tell "put back" from "a backup link exists".

The test should pin down:
- a write-out does not go over an existing file;
- the mode is 0600 under umask 0;
- At holds after a write-out and fails after a deletion;
- a second write-out works;
- a hard link counts toward Links and satisfies At.